The converter screen shows the input file ("as is") and the converted output ("to be") in two panes that are meant to scroll together. The link is unreliable. Each pane reports its position in its own terms, and once the two texts wrap differently the same number no longer means the same place. On top of that, a pane left over from an earlier rebuild can still write its position into the shared state. The panes should follow each other by real distance, and only the panes now on screen should count. Tests should also cover the busy state, stacking the panes, and column resizing in the preview table.

Today `pane()` builds each view as a `QPlainTextEdit` with widget-width wrapping. When a pane's vertical scroll bar moves, it stores the value in `_asIsScroll` or `_toBeScroll` and calls `syncScroll`. `syncScroll` clamps the value to the other bar's maximum and sets it there. The clamp is fine. The trouble is what the value means. A plain-text view's bar counts lines, not pixels. The two panes hold different texts, one the raw input and one the CSV. Each also wraps its long lines into a different number of visual rows. So "40" in one pane is not the same distance down as "40" in the other, and offsets compared or copied between the panes are meaningless.

The fix I want is to have both panes report pixel offsets. A `QTextEdit` does that. I'll set `setAcceptRichText(false)` and fill it with `setPlainText` so it still behaves as a plain viewer. I could keep the plain-text widget and translate line counts across using block geometry, but that mapping has to follow wrapping and resizes. It is easy to get wrong, while pixels line up with no translation at all. I'll also set the word-wrap mode to wrap at word boundaries or anywhere, so long CSV rows with no spaces still wrap inside the pane instead of running off the side. The type change reaches the `asIs_`/`toBe_` pointers, `titledPane`, `syncScroll` and the pane style sheet selector, so all of those need updating too.

The second problem is stale connections. The screen rebuilds its content, and the connection on each pane's scroll bar captures only `this` and `isAsIs`. A replaced pane that is still alive, or that is being torn down, can emit `valueChanged` and overwrite the stored offset. It can also move the new partner pane. I'll capture the pane itself and return early unless it is still the current `asIs_` or `toBe_`. The deferred `singleShot` that restores the stored offset on a new pane stays as it is. The `_syncingScroll` guard already stops the two panes from echoing each other back and forth.

For edge cases: the shorter document must stop at its own end rather than being asked for an offset it cannot reach, and the clamp already handles that. The restore happens on a zero-delay timer, so a test has to let the event loop run before it reads any scroll bars.

In the tests, the existing run-and-preview case has to look up `QTextEdit` instead of `QPlainTextEdit`, with the includes changed to match. I'll add a scrolling test on a `.s2p` run. It waits until the as-is bar has a maximum above zero, then sets it to 40 and checks that the to-be bar and `_toBeScroll` both read 40. It then drives the longer bar to its maximum and checks that the shorter one sits at its own maximum. The same test clicks `sideBySideSwitch`. It checks that only `_csvSideBySide` turns off while `_fmtSideBySide` and `_mapSideBySide` stay on, and that the panes end up stacked rather than side by side.

While I am here I'll pin down behaviour that has no tests yet. With `_busy` set, `busyBar` appears and the run, select-files and remove-input buttons are disabled. The input checkbox and the back button stay usable, and clearing `_busy` restores the run button and hides the bar. For the `freqRangeModify` preview grid, a fourteen-column text starts every column at 90. Dragging the first handle far to the right stops that column at 400, and the width holds after the preview text changes.